The "is not a number" note is built twice, word for word, once in the integer reader and once in the float reader. If the message or the quoting ever changes in one reader, the two can drift apart. Both readers should share one path that produces the same note for bad fields.

Today csv_int_noted and csv_float_noted each check csv_is_number. When a field is not a number, each one quotes the text into a 32-byte buffer with quote_field and then calls csv_note with the same format: the field name, the quoted text, and "is not a number, read as 0". After that the int reader returns 0 and the float reader returns 0.0f. The two copies are identical except for the return type, so a later change to the wording or the buffer size could land in one and not the other.

I'll move the quoting and the note into one helper in the anonymous namespace, next to quote_field. Both readers call it and keep their own return value. A template over the return type would fold more together, but the numeric parse differs per type (csv_int versus csv_float), so a small helper is simpler. Behaviour stays byte-for-byte the same: same buffer size, same format, same truncation through quote_field. A test should check that an int field and a float field with the same bad text give identical notes and read as 0.